Today a translated D3D pixel shader has to be compiled for one particular mix of 2D and cube textures bound to its stages. When a game draws with the same shader but binds a cube map where a 2D texture used to be, or the other way round, the shader must be compiled again for that mix. We want one compiled pixel program per shader that works for any mix of bound texture kinds. That way programs can be shared and cached by their tokens alone, and they do not multiply across texture bindings.

Right now the header defines SamplerKinds as an array of eight SamplerKind values. The builder declares exactly one sampler per stage from that array: a samplerCube named dx_sCube_N or a sampler2D named dx_s2D_N. So BuildPixelSource and compilePixel both take the kinds, and the generated GLSL depends on which textures are bound at draw time. Because of this, a translated pixel program cannot be cached by its tokens alone. The program cache probably needs exactly that, so it can share translations.

I want to declare both samplers of every stage all the time. A GL sampler uniform of one type cannot point at the same unit as a uniform of another type when the draw is issued, so each sampler needs its own unit. I'll keep the 2D samplers on units 0..7 and put the cube samplers on 8 + stage through a constexpr CubeUnit, since GL 3.3 guarantees 16 fragment units. Translated code then needs a way at runtime to know which kind a stage has. I'll add an ivec4 dx_samplers whose x component has bit N set when stage N has a cube bound. It goes in the DxCommon block, and in the harness it is a plain uniform. Fixed-function stage code is already generated per state, so it can keep naming whichever sampler its key holds. With these changes SamplerKinds and the <array> include can go.

Several other places have to follow. The harness must set dx_samplers from its bound textures and assign units via CubeUnit. Callers of compilePixel lose the kinds argument. The renderer must bind cubes to CubeUnit(N) and fill dx_samplers. The builder test should check that both samplers are declared for all eight stages and that dx_samplers is declared.